The balcony check form builds the same column headings for sigma and tau, "σ [Kg/cmq]" and "τ [Kg/cmq]", in two places: the MATERIALI box and the RISULTATI box. Each place writes the two heading labels out by hand. If a unit or label ever changes, someone has to remember to edit both, and the two boxes can drift apart. I want both boxes to get their σ/τ headings from one shared definition, so they always read and line up the same way. Nothing the user sees should change.

Right now `CreaMateriali` and `CreaRisultati` each call `Griglia` on their group box. Then each adds two `Etichetta` labels, "σ [Kg/cmq]" at row 0 column 1 and "τ [Kg/cmq]" at row 0 column 2, both with `Qt::AlignHCenter`. The two blocks are the same apart from the parent widget. After that, each function fills its own rows. Materials have two stone rows. Results place seven values using the `posti` table, whose first entry is row 0, column 0.

I'll add a small helper, `GrigliaSigmaTau`, next to `Griglia`. It builds the grid through `Griglia` and puts the two headings in the same cells with the same alignment. Both functions then get their grid from it. I could widen `Griglia` itself with a flag for the headings, but `Griglia` probably has other callers that want a bare grid. A flag would also blur what it does, so a separate wrapper is cleaner. The headings take the group box as parent, exactly as before, so ownership doesn't change.

The main risk is a layout clash. The headings stay at row 0, columns 1 and 2, as they are now. The first result goes in row 1, column 1, so it doesn't collide with them. Materials rows start below the headings as before, but I should confirm how they are indexed. Neither caller adds anything else at row 0, columns 1 and 2, so the order in which widgets are added doesn't matter.

To test this, build each box and check two things. Row 0, columns 1 and 2 should hold labels with exactly the σ and τ texts, centred horizontally. The other cells should stay where they are today.